The tests still build expected compressed blobs with the string compress/decompress helpers. Those helpers are set to go, and the tests should not depend on them. They need an independent way to produce the same zlib stream, so they can find a blob inside the package bytes and corrupt its checksum.

In this file, WithLastFileBroken rebuilds the last file's compressed blob with CompressString. It finds that blob inside the package bytes and flips its final byte, the Adler-32, with 0x5A. If no match is found, it returns the bytes unchanged. That works only because CompressString gives exactly the bytes the package writer embeds. Since the string helpers are going away, I'll use test::ZlibStream from the test support ByteBuilder header. The blob helper tests already use it to build reference streams, and I include that header here.

The find only works if test::ZlibStream at its default level yields byte-for-byte what the package writer stores. The blob tests check that the written stream starts with a level-1 header, so the default probably matches, but I should confirm it. Other tests that corrupt a blob this way get the same swap. The test to rely on is that a package with a broken last file still fails.